The board driver turns a pointer into its low 32 bits in several places: the user address of a mapped window view, and the per-device pointer in the attach, close and ioctl logs. Each place repeats the same double cast by hand. Meanwhile, the helpers private to the diagnostic hardware-map file carry the driver's global prefix as if they were exported. I want a single, clearly named way to take a pointer's low 32 bits, used everywhere, and the file-local helpers named as locals. Results and log output must stay exactly the same.

In the diagnostic hardware-map file, map_window maps a view of the open's physical-memory section with ZwMapViewOfSection. It then stores the view's base address as a 32-bit user address in *uva and in entry->uva. The conversion is written inline as a static_cast to uint32_t of a reinterpret_cast to uintptr_t. The attach, close and ioctl entry points use the same expression to log the per_device pointer with a 0x%X format. Nothing is wrong with any one of these, but spelling it out each time hides the fact that this is a deliberate truncation to the low 32 bits. It also makes it easy for a future copy to drift, for example by casting straight to uint32_t.

I'll put a small helper, kx7350_low32, in core/low32.h. It takes a pointer and returns its low 32 bits. Every site includes that header and calls the helper instead of the cast pair. The helper has to produce exactly what the inline expression produced: reinterpret through uintptr_t, then narrow to uint32_t. That keeps the stored uva values and the logged numbers bit-for-bit the same. The record fields and the log format stay 32-bit, so nothing downstream changes. I'm deliberately not widening uva or changing the log format here; that would be a different change with its own review.

In the same file, the helpers in the anonymous namespace are kx7350_is_window_entry, kx7350_fill_window_entry, kx7350_take_two_entries, kx7350_give_back and kx7350_map_window. The prefix suggests they belong to the driver's shared namespace, but they have internal linkage and only this file uses them. I'll drop the prefix so the names say they are local: is_window_entry, fill_window_entry, take_two_entries, give_back, map_window. The entry points that other files call, kx7350_ioctl_diag_hw_map and kx7350_diag_hw_map_per_open_cleanup, keep their names. The simulator file gets the same treatment for its local sim_move and sim_portal_offset. Related work in the simulator and hwmem unmap paths folds the repeated map-id and port checks into the shared KX7350_MAP_ID_CHECK and KX7350_MAP_PORT_CHECK. Those live in hwmem/hwmem_mapping_entry.h rather than the hostmem header.

The rename has one edge case. The short names must not clash with anything the included headers already declare, such as a give_back or map_window from core/copy.h, core/dki_map.h or hwctl/registers.h. Inside an anonymous namespace such a clash would show up as an ambiguity or a silent overload. I still need to look through those headers. Every call site in this file has to be updated too: take_two_entries's call to fill_window_entry, the ioctl body's calls to take_two_entries, map_window and give_back, and the cleanup loop's is_window_entry test. Continuation lines need re-indenting because the names got shorter.

Behaviour should be untouched. take_two_entries still takes the first two free entries under per_device_mutex and releases a half-taken one when only one is free. The register view still survives a failed memory-window map, and the bar0_size_mb == 0 path still returns the second entry. Cleanup still matches entries by the open index in bits 27–24 of map_id.

A test should pin down a few things. kx7350_low32 returns the low 32 bits of a pointer whose upper bits are set, and returns zero for a null pointer, matching the old cast. The diag hardware-map ioctl still reports the same register_uva and memory_uva. A table with only one free entry still fails with KX7350_DR_ERR_TABLE_FULL and leaves that entry free. Per-open cleanup still finds and releases the window entries it created.